After writing Finder tags, `write` reads the file's tags back to confirm they match what was written. It then works out the returned colour by calling `primaryColor`, which reads the same tags from disk a second time. That repeat read is wasted I/O on every write. The returned colour should come from the tags already read for verification, with results unchanged.

Today `write` calls `tags(job.path)` to compare against `list` through `sameTexts`, and throws a TalvexError if they differ. It then returns `primaryColor(job.path)`, which calls `tags(path)` again. It scans the result for the first tag that `colorOfTag` recognises, and falls back to `colorOfNumber(labelNumber(path))` or `ColorLabel::None`. So each successful write reads the tags twice. The second read can only return what the first one just verified, unless something else touches the file in between.

I'll move the scanning into a helper in the anonymous namespace that takes an already-read tag list plus the path. The path is still needed for the label-number fallback, which `write` has just set with `setLabelNumber`. `primaryColor` becomes a one-line wrapper that reads the tags and passes them to the helper, so its behaviour stays the same. In `write`, I keep the read-back list in a local and pass that same list to the helper.

I could instead derive the colour from `list` or `job.color` directly. But using the verified read-back keeps the result tied to what is actually on disk, and keeps the tag-first, number-second priority in one place.

A test should check that `write` returns the same colour `primaryColor` gives afterwards. It should cover two cases: tags that name a colour, and no colour tags, where the colour comes from the label number.